Building the demo origin twice from the same tree gives disk images that differ byte for byte, even when nothing in the tree changed. Patches and file lists already come out identical across builds, but the ISO images do not. The test that compares builds has to skip them. A rebuild of an unchanged tree should publish the same image bytes as the first build, so that all packages, images included, are reproducible.

Right now write_iso_image copies each entry's metadata from disk. It already pins the uid, gid, uname and gname, but it keeps the access, change and birth times as they come from the filesystem. Those times record when the tree was read or copied, not when it was made, so two builds of one tree carry different values. The image file's own timestamps probably also come from the second the writer runs. The ISO volume dates would then differ between builds too. The unused `root` string can go as well.

For every entry I set atime and ctime to its mtime, keeping the nanoseconds, and I unset the birthtime. I considered fixing all dates to a constant instead, but the mtime is the only date the author controls, so it is worth keeping. For the image-level dates I track the newest mtime across all entries with std::max, starting at 0. After archive_write_close I hand that value to a helper, set_image_dates from image_dates.hpp, and return its result instead of returning empty. How that helper rewrites the image dates still needs a look. An empty tree gives 0, the epoch, which is still deterministic. The comparison test drops its .dmg skip and sleeps a little over a second before the second build, so any leftover wall-clock stamp would show up as a byte difference.